The program works straight from a data folder it is given, and on a first start it says nothing about the shop's details. The data folder should instead be chosen (honouring a given --data DIR) and brought up to date with the supplied tables before start-up. Failures to do this should be reported in a message box. On the first start, the shop's details should be offered once.

Today runProgram takes a ready-made dataFolder path and hands it straight to startUp, then shows the main window and runs the event loop. Nothing decides where the data lives or makes sure it holds current tables, and the user is never pointed at Shop Information. I'll change the signature to take the optional --data value plus the programFolder. storage::DataFolder::forProgram then picks the folder, and prepare() updates it. A StorageError from prepare happens before any window exists, so I show it with QMessageBox::critical under kApplicationTitle and return 1, matching the failed start-up path. The callers of runProgram probably need updating to pass the new arguments, and that still needs a look.

The shop offer belongs to TArrowSel::offerShopInformation, which checks FirstRunOffer itself. I queue it with QTimer::singleShot(0, ...) on the window so it runs once the event loop is going and the main window is already up, not before show. Tests should pin down that the offer appears once on a first start with an empty shop record, and never on later starts.